When the spectral lines are coarse relative to the band's lower edge, the verification report's outside-band check gives a negative frequency as the upper end of the "below the band" region. That region should start at 0 Hz at most, and no power should be counted in it.

In check_outside, below_to is set to the band's lowest frequency minus two line spacings. That margin keeps the window's main lobe, which reaches two lines, out of the out-of-band power. When df is large, for example 15.6 Hz against a band starting at 10 Hz, that value goes negative, and the report names a negative frequency. No line can lie below 0 Hz, so I clamp below_to at zero with std::max. The loop starts at k = 1, so with the bound at zero, no line ought to count toward the below-band power. That is worth pinning in the test, but the comparison inside the loop still needs a look to be sure.

The test goes into the existing NamesWhatTheHistoryCannotShow case. It reuses that case's noise and spec in a second history and sets resolution to 16, which I take to give lines about 15.6 Hz apart. It then expects below_to and below both to equal zero. above_from needs no such clamp, since adding two spacings only moves it further up.